When a job refuses to start, the user sees only a generic "无法开始" plus the engine's raw reason. That happens when the output would overwrite a kept source, or when another job is writing into the same target folder. The message should say plainly what happened and what to do. Temporary files from an earlier interrupted run that the job cleaned up should also be reported.

Right now RunJob handles JobEnd::Refused by passing result.m_strReason into a "无法开始：%1" message. Finished or failed runs go through CJobSummary::From and ShowJobSummary. Neither path tells the user about result.m_leftovers. The engine already classifies refusals in result.m_refusal, so I can map JobRefusal::TargetIsSource and JobRefusal::TargetBusy to explanatory text with a suggested remedy. Any other refusal keeps the current message with the engine's reason.

I'm adding two static helpers, RefusalText and LeftoverLines, to the protected section, and including QStringList. LeftoverLines returns an empty list when nothing was removed, so callers can append it unconditionally. Otherwise it returns a heading followed by one path per line, each converted with FromPath. I use it in both places: joined under the refusal text, and appended to summary.m_notes in the summary. A test should check each refusal kind's text, the fallback, and that an empty m_leftovers adds no heading.